CREATE PROCEDURE and CREATE TRIGGER accept and catalogue any body, including INSTEAD OF triggers and code the engine can never run. The problem only shows up later, at run time. Such definitions should be refused at creation with a clear "unsupported" error, so nothing unrunnable is stored.

Right now createProcedural checks only for AS and a non-empty body. It then forgets orphan triggers, looks up any existing object and stores the text. It records the INSTEAD OF flag but never examines the body. The old test even said the body "is kept, not run". Now that the engine runs procedural bodies, a stored body it cannot parse or execute is a trap. An INSTEAD OF trigger is worse, because the engine runs statements as written and cannot replace one. I reject insteadOf through cursor.unsupported. I also parse the body right after AS is accepted, before kForgetOrphanTriggers and any write, so a rejection leaves the catalogue untouched. Procedures (type "P") go to procedural::parseProcedure(cursor.sql()). Trigger bodies go to parseTriggerBody, which takes name and parent. I reuse the engine's own parser rather than adding a separate validator here, so what is accepted cannot drift from what runs.

Tests need updating. The one that created an INSTEAD OF DELETE trigger should now expect an error mentioning "INSTEAD OF triggers". The enabled/disabled test still expects LOGCMD to stay empty, because a bare SQLite DELETE does not go through the engine, and its name and comment should say that. The existing procedure and trigger fixtures must still parse cleanly.